The X-window test of a sticker reaching erin's own program has its own copy of the setup the app suites share. It starts its own server, keeps its own register-once accounts, copies the sticker pack by hand with a stop and restart, and signs dana in with its own wait loop. Other suites repeat the same sticker-publishing steps. The test should use the shared two-person setup and the shared way of publishing stickers, so one fix lands everywhere. Before the golden-image grab, the pointer should rest somewhere no control or row can catch it.

Today the ErinOnX fixture builds everything itself. It keeps a static RegisteredOnce for dana and erin and its own ServerProc. It has a TempDir and a quorvane_app for dana, and a Person for erin. SetUp makes dana headless and starts copies of the registered records. It then stops the server, creates the packs folder, copies QV_PACK_DIR's stickers into it, starts the server again, fills in the login and submits it. Last, it waits in its own until() for the roster. TearDown resets the stamp and calls app_shutdown. The media suite and the bubbles suite repeat the same stop, copy and restart with small differences. Three copies of "a server reads its packs at its start" will drift apart.

I'll put the sticker step into chat_seed_support.h as chatseed::publish_stickers(server, packs). It stops the server and returns false if that fails. It creates packs/ under the server's data and copies packs/stickers recursively. Then it starts again, and it returns false if the copy set an error code or the start fails. I pass error codes rather than let the filesystem throw, because a throw inside a lambda run by Seeded's start would skip the usual reporting. The media and bubbles suites then call the same function.

For ErinOnX, chatseed::Pair already holds this pattern. It has a Seeded dana, an erin Person, a before_sign_in hook that runs ahead of sign-in, and an until that ticks records. So the fixture holds a Pair, binds erin as a reference to pair.erin, and has d() forward to pair.d(). SetUp sets before_sign_in to publish the stickers and asserts pair.s.start(), reporting dana's status when it fails. The stamp is still set after sign-in. until forwards to pair.s.until and drops its own ms parameter. TearDown keeps only the stamp reset, since the shutdown probably belongs to the Seeded record now. That is worth a check before I drop app_shutdown. The program's --host now takes pair.s.port. I need Pair's default names to stay dana and erin. Since another suite wants alice and bob on an empty server, Pair's constructor takes both names, dana's first, with those defaults.

I could have kept RegisteredOnce and only swapped in the helper. But then this file would still carry its own server lifecycle, login fill-in and wait loop. Every other app suite gets those from Pair, and the point is one setup to maintain.

The second part is the pointer before the golden grab. It now moves to x = kW/2, y = 40, which is near the top of the window. That is likely over the header, where a hover could draw a highlight or show a row's buttons and spoil the picture. The group suite already parks its pointer at (2, H - 2), described as off every control, and the two-people suite is getting a rest() helper that does the same. I'll move erin's pointer to 2, kH - 2, the bottom-left corner, and say so in the comment. The window is kW by kH, so kH - 2 stays inside it.

The test should still pin down what it does now. The marks file shows " grin" and " Vanish: off". Two grabs come out alike after the move, and the picture matches the golden image. The first run will tell me whether the image changes now that the pointer is elsewhere. If an old hover effect was baked into it, the golden image needs another look.